Separate viewer windows that should share state are not linked today, so each window behaves as if it were alone. When a window opens, it should join the shared set, and it should leave that set cleanly when it closes. This keeps state consistent across windows and avoids leaving a closed window registered after shutdown.

In zvRunWindow the window is set up in a fixed order. The command bars are created with zvCreateCommands, bookmarks are hooked up with zvConnectBookmarks, and then the client size is computed and applied. shutDown tears things down roughly in reverse: it clears the message handler, closes the renderer viewer, uninstalls labels, notifies destroy, and then closes the platform window and nulls shell.window. Nothing in either path links this window to other open windows, so there is no shared-window behaviour. I'll give that job to a separate connect/disconnect pair in its own module, patterned after the bookmarks connection, rather than folding it into the shell.

On startup, the connect goes right after zvConnectBookmarks, once the commands exist, because the shared logic probably needs them. On shutdown, the disconnect goes before zvNotifyDestroy and before the platform window closes, so other windows never see a window that is half destroyed. The other module still needs a look to be sure that disconnecting is safe when only one window was ever open. A test should open two windows, close one, and check that the remaining window no longer refers to it.